Listing service instances with rows delivered page by page, through the per-page callback, is not reliable. A row on a later page can show values left over from a row on an earlier page, such as a region, service name or resource id its own item does not have. The rows handed over should match the generic listing exactly, item for item, in both the plain and the wide reading. Callers that stream large listings need each row to reflect only its own item.

The row listing reads each page of the search into rows and hands that page to the caller's rowsOfPage callback before moving on. To avoid allocating on every page, the rows are probably read into the storage of the page before. The problem is that filling a row only writes the members its item actually carries. A member the item lacks, or carries as null, keeps whatever the earlier row stored there. A full row followed by a sparse one then leaks region, service_name or resource_id into the sparse row. I still need to confirm exactly where that reuse happens in the row reader.

I could drop the reuse and build fresh rows for every page. That would fix the leak, but it gives up the reason the storage is reused. Instead I will reset each row to its empty state before filling it from its item. Then an absent member, a null member and an empty parameters object all come out as they would in a new row. That holds whether the wide or the plain columns are read. Duplicate keys in one item should still resolve the same way the generic parser resolves them, not in some way that depends on what the slot held before.

The test serves three pages through the cursor. The first page has two items, the first with every shown member filled. The second page has an item that is only a null crn and an item with empty parameters. The third page has an item with a repeated key. For each reading, it collects what the callback is handed and compares that, row by row, with ItemRow applied to the generic listing's items.